The app holds off shutdown and sleep while uploads are still waiting. But if the machine shuts down or sleeps anyway, nothing records it. The user never learns which files were left unsent, and the transfer history from that session may be lost.

When the system goes down with uploads waiting, the app should save its history and note what was left. At the next launch, once the sync client has had a moment to catch up, it should tell the user once which of those files are still not uploaded.

Right now `applicationDidFinishLaunching` builds the shutdown guard with its defaults. The guard only takes and releases a logind lock according to what `UpdateShutdownGuard` hands it. When logind announces a shutdown or sleep, the controller hears nothing. The guard now accepts a callback that its own thread runs before it lets the sleep lock go, so I pass one in. I also give the controller two new duties. One records the going-down event on the main thread. The other reports, at the next launch, what the last shutdown left.

The callback runs on the guard's thread, but the controller is main-thread only. So the callback cannot touch the tracker directly. It posts the work to `MainLoop::Main()` and then waits on a future for up to two seconds, which keeps the lock held until the history is written. The wait is bounded because a stuck main thread must not hold up the machine indefinitely. If the wait times out, the posted task still runs later and sets a promise that is shared, so a late completion does no harm.

Quitting is the awkward case. A task posted just before `Quit` could run after the controller is torn down. I therefore capture a shared `alive_` flag by value and check it before calling back into the controller. `Quit` clears that flag first, then resets the guard, and only then shuts down the tracker. That order matters: destroying the guard joins its thread. Doing that before the tracker goes means no going-down callback can be in flight against a tracker that is half shut down. Previously the guard was reset after the tracker. The join can take up to the two-second wait if a notification is mid-flight, which I accept.

At launch, a timer is scheduled only if the preference holding last shutdown's list exists. It fires `kLookAfterShutdownDelay` seconds later, because the sync client needs a little while to report state. The same `alive_` check guards the timer. Tests should cover three things: a posted going-down call does nothing once `alive_` is false; the launch timer is scheduled only when the stored list is present; and in `Quit` the guard is released before the tracker shuts down.